The dither test that checks the no-dithering path only runs against a table of 64 random colors and a picture where nearly every pixel is a new color. That is not what users actually convert: the shipped modern block table has a few hundred entries, is sparse in places, and real photos repeat colors heavily. A matching bug that only shows up with the shipped table, or with repeated colors, would slip past this test. The test should also check the modern table, using a picture whose colors repeat, for both RGB and perceptual matching.

Right now `WithoutDitheringEveryPixelGetsItsPlainScanAnswer` builds one `ColorTable` from 64 random opaque colors. It fills a 160 by 120 picture with random 24-bit colors, and every seventh pixel gets an alpha low enough to be transparent. It then runs `Convert` with `DitherMode::None` under both `MatchMode::Rgb` and `MatchMode::Perceptual`. For each opaque pixel it compares the block to `FindNearestColor` or `FindNearestPerceptual` on the same table and checks that the preview holds that entry's color. Transparent pixels must come out as `NO_BLOCK` with a zero preview.

The trouble is coverage, not correctness. The perceptual index is being reworked nearby, with monotone chroma slices and a branch-free floor in `WeightsBetween`. Its search was tuned on a thousand-entry random table, and the shipped tables have a few hundred entries and are sparse in places. The perceptual test elsewhere is gaining the modern tops and sides as cases. This end-to-end check through `Convert` should also run against the table users actually get, built with `MakeModernTable`. Nearly every pixel being a fresh color also misses the converter's per-color caching, which is the path that matters when a photo repeats its colors.

I'll turn the test into a small table of cases, each with a name, a table reference and a picture. A helper lambda makes the picture from a palette size. Size zero keeps the current behavior, with every pixel a fresh random color. A nonzero size draws 1500 random colors first and then picks from them for each pixel. The 1500-color picture goes with the modern table, and the palette-0 picture stays with the 64 random entries. The transparency pattern stays as it was: every seventh pixel has alpha 0x40 and the rest 0xFF. The picture stays 160 by 120 so two threads still run.

`ColorTable` is probably large, since the perceptual test also allocates it with `make_unique`. So I'll keep both tables on the heap rather than on the stack. The cases struct holds a const reference to each table, which is fine because the `unique_ptr` objects outlive the loop.

Cost matters. Scanning the modern table for every one of 19,200 pixels, twice, would be slow, especially with the perceptual scan. So I'll memoize the expected answer per pixel value in a `std::map`, one map per case and match mode. Pixels with identical values get the same scan result, so this changes nothing about what is checked. The map key includes alpha, which is harmless because all opaque pixels share 0xFF. With 1500 colors the map stays small, and in the random case it simply holds every opaque pixel.

The assertion message should name the case along with the coordinates, so a failure says which table broke. The transparency checks and the preview check stay as they are, now reading from the case's table. This needs `BlockChoice.h` for `MakeModernTable`, plus `<map>` and `<memory>`. What the test pins down is that `Convert`, without dithering, gives exactly the plain scan's answer for every opaque pixel on both tables, in both match modes, across threads.